Several GUI test suites, at least the schedule and calendar tests, each carry their own private copy of a helper that reads the text of the currently visible notice dialog. The copies are identical and each reaches into the dialog's internal text browser by object name. If the notice dialog's layout or that child's name ever changes, every copy has to be found and fixed, and a missed one fails confusingly. The notice-reading logic should live in one shared test support place that all suites use, with their assertions behaving exactly as they do today.

Today the schedule test file defines a `noticeText()` function in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, picks the first window that is a `kivui::InformationDlg` and is visible, and returns the plain text of its `QTextBrowser` child named `m_pLabelPath`. If no such window is visible it returns an empty `QString`. The calendar test file carries the same function, line for line. Both suites rely on it in `init()`, where they drop the hide interval to 1, wait with `QTRY_VERIFY` until no notice is visible, and then set the interval back to 10000. They also use it in individual tests to compare the notice message, or to check that it is empty.

The need is plain duplication of a fragile probe. The helper depends on a private detail of `InformationDlg`, namely the object name of its text browser. Keeping that knowledge in one place means a future change to the dialog only needs one fix. The project already has a shared test support unit that the calendar test can include as "TestSupport/TestSupport.h", so the natural home is a `TestSupport::noticeText()` there. I will lift the body over unchanged. It is also possible to give each suite an accessor on `InformationDlg` itself, but that would widen the production API only for tests. Keeping the probe in test code leaves the library alone.

In both suites the work is mechanical. I delete the local definition and its now-unused `#include <QTextBrowser>`, then qualify every call as `TestSupport::noticeText()`. The calendar file needs the shared header added to its includes. For the schedule file I need to check whether the shared header is already included. If it is not, it must be added, or the qualified calls won't compile. The shared implementation itself must include `QTextBrowser` and the `InformationDlg` header, since the suites no longer pull those in for this purpose. The calendar file still includes the notice header because `init()` calls `InformationDlg::SetHideInterval` directly.

Behaviour has to stay identical, so I keep the exact semantics. Only the first visible `InformationDlg` among top-level widgets counts, and an empty string means no notice is shown. The function still dereferences the `findChild` result without a null check, as before. Guarding it would change nothing for the current dialog, and I'd rather not quietly alter how a broken dialog shows up in tests in a pure move. Other suites may carry their own copy of this helper too. I should grep for `m_pLabelPath` and `noticeText` across the test tree and convert any I find in the same way, so the duplication really ends.

Because the function now sits in a named namespace in a shared unit, it must not collide with anything else. Any suite that still keeps a local `noticeText` in an anonymous namespace would make an unqualified call ambiguous only if it also has a using-directive for the shared namespace. Qualifying every call avoids that outright.

No new test is strictly required. The existing assertions are the check. The `init()` wait in both suites must still pass. The schedule cases must keep seeing the overlap message "There is overlap with the other period of time in the same day." and the empty results. The calendar cases must keep seeing "The start time should be earlier than the end time." and "The time range out of 7 days." If all of these pass unchanged after the move, the shared helper reads the notice exactly as the two copies did.